The plot frame header mixes pure scale arithmetic (pixels per data unit, pixel offsets, plot limits, the experimental spectrum's bounds) with canvas and form code, and it pulls in the spectrum store. That math cannot be tested or reused without the drawing layer. It should stand on its own, with the drawn output unchanged.

Today the frame header declares `PlotLimits`, `experimentalBounds` (taking a `store::SpectrumStore`), `scaleFor` and `pixelOffset` next to `PlotFrame` and `toPixel`. So anything that needs a scale also drags in the form, the canvas and the store. The stick math is scattered too. `stickScale` and `experimentalSpectrum` sit in the spectrum plot file. `drawSticks` runs its own 1-based loop with `pixelOffset` and a bare kind 2. `TLinea` hard-codes the six stick colours and picks the flat-set rule with `k == 1`. I want all of this in one drawing-free header, `plot/PlotScale.h`. The frame header includes it, so current callers of `PlotLimits` or `scaleFor` keep compiling without edits. The frame header then no longer needs the store include. `toPixel` stays with the frame.

Behaviour must not move. The new stick iteration must skip points outside `xMin`..`xMax`, still use `checkedSum` for the shift and `checkedProduct` for mult times scale, and still hand the label the 1-based index. `PointKind::Stick` has to equal 2. The colour lookup has to return the same six values in order, and slot 1 must still get `OverIntensity` while the others get `FrameHeight`. Tests should pin `stickScale` when the spread is zero under each flat-set rule, overflow reporting from `pixelOffset`, and that invisible lines are skipped. Other includers of the frame header probably need a look for a now-missing store include.